The test EachSmallRequestAndResponseTakesOneDatagram is flaky on loaded machines, especially under ThreadSanitizer. Stalled runs send extra acknowledgement datagrams, and that pushes the per-direction count past the allowed slack. The test should pass reliably in those conditions. It must still catch the real fault it guards against, where every request or response goes out as two datagrams.

Right now the test counts datagrams through the relay in each direction over kRounds request/response rounds. It requires at least kRounds in each direction and at most kRounds plus a quarter of kRounds. That quarter is meant to absorb acknowledgements a stalled run time sends when the next frame arrives late. On a busy machine under ThreadSanitizer, though, roughly a quarter of the rounds can stall past the acknowledgement delay. Each stall adds one datagram, so the count lands right at the ceiling or just over it and the test fails spuriously.

I'll raise the upper bound in both directions to kRounds plus half of kRounds and leave the lower bounds as they are. Half still cleanly separates the fault this test exists for: a second sending pass that flushes a standalone acknowledgement every round gives about 2·kRounds datagrams, well above 1.5·kRounds. I'd rather not make the timing of the test itself more deterministic, because the client's deliberate strand busy-wait is what exposes the bug. I'll also update the comment above the test so it explains the larger allowance and why it stays below the failure mode.